The document object keeps every field in one flat struct, mixing the loaded sample data (title, sample name, ndat, phi, cumwt, wtot) with display settings such as phiorg. Split it into sample-data and display-state parts, so that ownership is clear and forms that only need the data do not depend on unrelated view state.

Right now frmCumulative builds its window title from doc_.title and doc_.sample in Form_Load. In Stats it passes those same two fields to frmStats::Display. frmMain reads ndat, phi, cumwt, phiorg and wtot straight off doc as well. Once the document struct is divided into a data member and a show member, all of these accesses have to go through the right sub-object. Title and sample are properties of the loaded sample, so they belong under doc_.data. In frmMain, phiorg moves to doc.show and the other cumulative inputs move to doc.data.

I am keeping this a plain rename of access paths, with no added accessor methods, so behaviour stays identical. StatsFromCumulative and FitMeasures still take the whole document. Their own field accesses probably need the same update, and I need to check them along with any reader or writer code. A test should confirm that the title string and the stats header stay unchanged for a loaded sample.